The check that looks for stored values not matching their column's kind is slow on large databases. Every non-null cell is fully read and copied before its kind is tested, even in columns where any value passes and even though almost every value is valid. The check should do as little work per cell as possible, so scanning big tables stays cheap. It must still report exactly the same offenders and show them the same way: a real or a -1 in a logical column, a badly formed time such as "7:30:00", and so on.

Today `FindInvalidValues` steps through every row and, for each column, skips nulls and then builds a full `Value` with `st.Column(at)`. It hands that to `OfKind(const Value&, ColumnKind)`, which asks `IsNumber`, `IsInteger` or `IsText`, and for dates and times looks at the text. That copy is the cost. Every text cell gets its bytes copied into a `Value`, even in columns whose kind falls to the `default` branch and always passes. Since nearly everything is valid, almost all of that work is thrown away.

I'll have `OfKind` take the raw statement and column index and decide from `sqlite3_column_type` first. For the numeric kinds the storage class alone is the answer: integer or float. A logical must be SQLITE_INTEGER, and only then do I read the int64 and check it is 0 or 1. Dates and times must be SQLITE_TEXT. I read them in place as a `std::string_view` built from `sqlite3_column_text` and `sqlite3_column_bytes`, calling them in that order, and pass the view to `ParseIsoDate` (with the length-10 check) or `IsTime`. Because the type is already known to be text, reading it as text converts nothing. The null test moves out of `OfKind` into the caller's combined condition, so `OfKind` can assume a non-null column. A `Value` is built only for offenders that still fit under `listLimit`, and `Shown(st.Column(at))` formats it as before. I considered keeping the `Value` interface and making `Value` lazier, but that reaches into shared code. This check only needs the storage class plus a view of the text.

This needs the statement wrapper to hand out its `sqlite3_stmt*`. I'll call it `st.Handle()` and need to check that the wrapper has such an accessor, adding one if not. The file also has to include `<sqlite3.h>` and `<string_view>`. On edge cases: a real in a logical column is SQLITE_FLOAT, so it is rejected, and I believe the old `IsInteger` test rejected it too. Text such as "1" in a numeric column has normally been turned into a number by the column's affinity, as the comment notes. Calling `st.Column(at)` after reading text pointers is harmless because the type is already text.

The tests should fix the behaviour at the boundaries the new code tests directly. A logical column holding 1.5 should be listed as "1.5", and -1 as "-1", alongside the existing 2 and 'T' cases. A time column should reject "7:30:00", listed with its row number as '7:30:00', while "07:30:00" passes. The total count must still equal the expected list.